When the focus is on a button or checkbox of the find/replace bar, for example right after clicking Replace All, Escape does nothing, so the user must click back into the editor. Tab from the search text also does not go straight to the replacement text. Escape should close the bar from anywhere in it, and Tab should run from search to replacement, then through the buttons.

Escape is handled today in eventFilter, which probably watches only the line edits. Once a button such as ReplaceAllButton has the focus, nothing in the bar reacts to Escape. A QPushButton or QCheckBox leaves Escape unhandled, so the key event passes up to its parent. Overriding keyPressEvent on TFindBar to call Close for Qt::Key_Escape therefore covers every child at once, with no need to install the filter on each widget. Other keys go on to QWidget::keyPressEvent. The existing filter stays in place for the edits. Tab order currently follows the order the widgets were created in, which probably puts buttons between FindEdit and ReplaceEdit. I will chain QWidget::setTabOrder through FindEdit, ReplaceEdit, the Next and Previous buttons, MatchCase, WholeWords, the Replace buttons and CloseButton.

The FReplaceRow member looks unused, so I will drop it after checking that nothing refers to it. The test should check that FindEdit's nextInFocusChain is ReplaceEdit. It should also press Escape on ReplaceAllButton after a Replace All, verify the bar is hidden, and reopen it with Replace before the remaining checks.